The pause-refusal tests and the stopwatch tests each keep their own identical private helper that runs a call and hands back the CoreError it throws. Any fix to how "no refusal" is reported has to be made twice. Both suites should share one definition.

This test file defines `refused` in its anonymous namespace. It runs the callable, returns the CoreError it catches, and otherwise calls ADD_FAILURE with "no refusal" and returns an internal placeholder error. The stopwatch test file has the same function, differing only by a comment. The same cleanup is also happening in the services code, where read logic and the fd-owning class are merged into shared places. So the natural step here is a shared `refused.h` in the test support code, declaring `testing::refused`. Both files can then include it and pull it in with a using-declaration, as they already do for `add_row`, `named_lot` and `paris_at`.

The shared helper has to behave exactly as the local copies do. It must return the caught error so that tests can check its kind and message. It must record a non-fatal failure, not abort, when nothing is thrown, and it must let non-CoreError exceptions propagate. The `<functional>` include may no longer be needed here, but that still needs a look. The existing refusal tests passing unchanged is the check.